The settings-window test helpers include a lookup that finds a button by its visible title, and nothing seems to need it any longer. Dead test helpers make the shared support code harder to read and maintain, so it should be dropped from both the header and the implementation.

The test support file gives tests several ways to reach controls in the settings window: boundControl, explicitly instantiated for kit::Button and kit::PopUpButton, finds a control by its bound key, selectTab switches tabs the way a user does, and buttonTitled walks settingsViews, casts each view to kit::Button and returns the first whose title matches, adding a test failure if none does. Finding a button by its title ties a test to display text, and the key-based lookup probably covers what the tests need now, so I expect buttonTitled has no remaining callers.

I remove the definition here and its declaration, along with the comment above it, in the header, so the two stay in step. Before I do, I still need to search the test sources for any call to buttonTitled, because one that remains would fail to compile or link. boundControl, its instantiations and selectTab stay as they are. Nothing new needs testing. The check is simply that the whole test suite still builds and passes without the helper.